At a large content scale, the window can open bigger than the screen. Its minimum size, which comes from the tallest page, can also exceed the screen, so the window cannot be made to fit. The window should open no larger than the monitor's usable area, and its minimum size should never force it past that area. A page too tall for that room gets cut off at the window's foot.

Today `open()` creates the window at widthDp_ by heightDp_ with GLFW_SCALE_TO_MONITOR, and shows it straight away at whatever size that gives. `setMinimumSize` passes the requested size to glfwSetWindowSizeLimits, clamped only below by 1. With a high scale, both the initial size and the size computed from the tallest page can run past the screen's work area. I want a single notion of the room the window has: the work area of the monitor holding most of the window, less the frame, and unbounded when there is no window or no work area. Both the opening size and the minimum limit get clamped to it. The window starts hidden, is shrunk to that room if needed, and only then shown. Before it shows, the primary monitor stands in, because the window manager has not placed it yet.

pagesMinimumSize has to take the room too, so it stops widening past a width the window can never reach. Its result may then be taller than the room, and `setMinimumSize` clamps that. A test should check that the minimum never exceeds the room, and that an oversized page yields a result taller than the room.